In the salary entry form, a fraction-pay or arrear-pay bill can be saved with a gross that was never worked out, or was worked out before a part of it changed. For example, an employee with no other allowance leaves the O.A. box empty, and a row goes in with gross 0. The net should only be accepted once the gross is current.

For fraction and arrear bills, Text12_Enter (pressing Enter in the O.A. box) is where the gross is computed from boxes 7, 23, 9, 10, 11, 12 and 8. The result is written into Text[13], and professional tax goes into Text[18]. For FractionPay, focus then jumps to Text[19]. Nothing records whether that happened. If the O.A. box is left empty, Enter there gives "OTHER ALLOWANCE MUST BE A NUMBER" and the gross is never worked out. The user can still reach box 19, type a net, confirm and add a row with a stale or zero gross. The same thing happens if basic, D.A. or another part changes after the gross was worked out. Recomputing the gross silently in Text19_Enter is tempting, but the O.A. step is where the user sees the gross and the professional tax. So I would rather send them back there.

I'll add a member flag, mGrossStale, declared in the header. It is set whenever boxes 7–12 or 23 change and cleared in Text12_Enter just after the gross is written. Text19_Enter checks it for FractionPay and ArrearPay only, shows a message and puts focus on Text[12]. Other kinds are unaffected. A test should use an employee with an empty O.A. box, press Enter there and then try box 19. Both prompts should appear in order, ADD should stay disabled and no salary row should exist. After 0 is entered in O.A., the gross should read 21610 and the saved row should carry it.